In the queue dialog, screen reader users cannot rely on every button having a spoken name, and only the message list is checked for one. Each button and the list should announce a meaningful, non-empty name, and a test should keep that from regressing.

The test RowsRetryAndDeleteWithEachAnswer already checks that the QTreeWidget from queueDialog->List() has the accessible name "Queued messages". It does not check the buttons at all. A button with an icon but no text, or a label made only of mnemonic markup, would give a screen reader nothing to say. I want one sweep over the dialog instead of one assertion per control: walk findChildren<QWidget*>(), keep anything that qobject_cast to QAbstractButton matches plus the list, and ask QAccessible::queryAccessibleInterface for the Name text. That way a button added later is covered without touching the test. This needs the QAccessible include.

The name check removes '&' mnemonic markers and trims whitespace before testing for empty, so "&" or " " on its own does not count as a name. A null interface does not count as a failure. I print the objectName with each failure so it is clear which control fails. If some buttons in the dialog have no name today, they probably need a text or an accessible name set in the dialog code. Which ones is something I still need to check.